Turning a date-only or time-only value into text can depend on the machine's local time zone. A midnight skipped by a daylight-saving change, or an odd historical offset around 1899, can shift the time or date. Text should show exactly the stored calendar date and clock time, whatever the zone.

Right now variantText builds a QDateTime from a QDate by pairing it with QTime(0, 0), and from a QTime by pairing it with 30/12/1899. Both constructions use the local time zone. If that zone skips midnight on the given day, Qt probably moves the value forward. The QDate branch never reaches the `dt.time() == QTime(0, 0)` test, so a plain date still prints with no time, though it may come out wrong. The 1899 base date is exposed in the same way, through whatever historical offset the zone has then.

The fix is to build both values through platform::wallClock from dates.h, which the sibling string-value and date-reading code now uses. That way every converted value carries the same zone-free meaning, and comparisons and formatting agree. The plain QDateTime branch keeps its value.toDateTime() as it is.

Tests should pin two things. A QDate at a midnight skipped by daylight saving must format as "dd/mm/yyyy" with no time. A QTime must format on 30/12/1899 with the exact clock time, under any TZ setting.